When the server answers with a service code that has no localized text of its own, the alert shows nothing but "[ErrorCode:N]": a bare number that tells the user nothing. The server often sends its own wording in the reply as well, and that wording is dropped. A code without a text should fall back to the server's words when there are any, and to the general error text otherwise, with the code still appended. Callers that want to show the server's reply as it stands also need a way to do that, falling back to the code's alert when the reply is blank.

Today `showAlertWithHttpResponse` just forwards the service code to `showAlertWithServiceCode`. `messageForServiceCode` builds "%1[ErrorCode:%2]" from the global text for the code's digits. When the localization table has no key for the code, `%1` is empty, and the user sees only the bracketed code. The reply's error text is never consulted. The existing test in this file has been pinning that behaviour: it compares against `text + "[ErrorCode:..."` even when `text` is empty.

I want to keep one place that turns a code into a message, so I'm extending `messageForServiceCode` with an optional server text. A code with a real localized text keeps its current message, so known codes don't change. For an unknown code, I use the trimmed server text if it is non-empty, otherwise the "AlertGeneralError" global text, and always append the code. I'm not putting the fallback into `showAlertWithServiceCode` alone, because the HTTP path needs the reply's text and other callers call `messageForServiceCode` directly. Whitespace-only server text has to count as missing. Otherwise a reply of "  " would produce an alert that still looks blank.

`showAlertWithHttpResponse` then shows the tip with that message and keeps the code's digits as the script key, so scripted hosts that look alerts up by code keep working. Some callers want the server's words verbatim, with no code suffix. For them I add `showAlertWithReplyText`, which shows the reply text as it is when it is non-blank and otherwise defers to the HTTP-response alert. I need to check how `errorText()` on the response handles an absent ErrorResult. I assume it returns an empty string.

Other call sites probably rely on the old bare form. The e-mail page's code-specific answers and the download windows' "nothing to fetch" path look like candidates that should now route through these helpers or their own texts. Their tests change alongside, but I still have to look at the page code itself.

Tests should pin several things. The service-code test should expect the general text for codes without their own text, and should assert that the expected text is never empty. For an unknown code, a case-driven test should show that server text is used, that blank and missing text both fall back to the general text, and that the script key stays the code. The reply-text test should cover three cases: verbatim server text, empty text falling back to the code's alert, and blank text with an unknown code. Each should show exactly one alert whose text never starts with "[".